Each custom control paints with its own hard-coded hex colours and font family names. OscKnob has its amber accent, slate disc shades and a bold "Consolas" value readout, and the fader, button, label and log view each carry their own copies. The same shades are duplicated across files, so they can drift apart, and a fixed font family looks wrong on platforms that lack it. The controls should take their palette and fonts from one shared definition, so the whole UI stays visually consistent and can be restyled in one place.

Right now OscKnob sets up its colours in an anonymous namespace as QColor literals: accent #F59E0B, arc track and disc edge #0F172A, disc highlight #3A4555, disc middle #1F2937, outline #1E3A5F and value text #F1F5F9. paintValueText builds a QFont for "Consolas" at ValueTextPointSize (10), sets it bold and uses it for the readout. The other controls repeat some of the same values. #0F172A and #1F2937 show up again in OscButton, and #F1F5F9 and the 10-point bold Consolas readout show up again in OscFader. None of them share a definition.

I'll point the knob's existing named constants (KnobAccent, ArcTrackColor, DiscHighlight and the rest) at theme colours, and keep the local names so the painting code doesn't change. The knob's disc highlight gets its own theme entry, because it is lighter than the button's released highlight. The value text font comes from a theme monospace helper, called with a shared value point size and bold weight, and the local ValueTextPointSize constant goes away. The knob and fader readouts must stay the same size, so one shared size constant fits. The fader, button, label and log view change the same way. Their own sizes such as StateTextPointSize or NumberPointSize stay local, because only those controls use them.

A test or visual check should confirm that the colours stay the same unless the theme is meant to change them. It should also confirm the readout is still bold at the same size. Another thing to check is that the font helper gives a sensible monospace fallback when Consolas is missing. That is probably the helper's job, and it still needs a look.